The analyze command's options lag behind the statistics code. The help text for --methods and --flag is hard-coded: it lists "mh,std,bd,lr", says every method runs by default, and names only the ets, ets-c and p flag rules. As methods and flag rules are added, the help and validation drift from what actually exists. There is also no way to set SIBTEST's minimum stratum size, to test item bundles, or to fix an anchor set. Users need the help and accepted values to follow the method list. They also need these analysis settings on the command line, with item names checked against the data that is read.

Today add_analyze_options hard-codes its help. --methods says "any of mh,std,bd,lr (default: all; mh is always computed)", and --flag is checked with IsMember over stats::kFlagNames, described as "ets (class B or C), ets-c (class C) or p". Both facts really live in stats::methods(): each Method has a name, a title and a by_default mark, and the flag rules now hang off the methods as flag_rules with a name and description. A fixed string cannot keep up with that. It is also now wrong, since methods_to_compute returns stats::default_methods() when --methods is absent, not every method.

I build the help from the list itself. methods_help walks stats::methods(), writing "name (title)" joined by commas and collecting the by_default names into the default. It ends the list with ", or all", because "all" is now accepted and maps to stats::all_methods(). flag_rules_help joins every rule of every method as "name (description)". The --flag check becomes IsMember over stats::flag_rule_names(), which I take from the purification header, so a new rule needs no edit here. I could keep a second name table next to kFlagNames, but that is exactly the duplication causing the drift. The deeper check, that the rule's method actually runs, belongs in analysis_options, which already rejects a flag whose method is missing from --methods.

Three new options feed fields already added to AnalyzeArguments. --sib-min fills sib_min and shows its default of 6; the help says "at least 2", matching the below-2 rejection in analysis_options. --bundle fills bundles, one NAME=LIST per use, so I set expected(1) with TakeAll to make it repeatable rather than let the last one win. --anchor fills the optional anchor string, with names and ranges as --items. I also mark --purify with an each callback that sets purify_given. An anchor set implies no purification, so the later checks probably need to tell an explicit --purify from the default "iterative". Whether that conflict is rejected or just ignored still needs a look in the argument code.

Bundles and anchors name items, and which items exist is only known after reading. So run_analyze cannot pass the early options straight to analyze_scores. It calls with_item_lists(options, arguments, scores.item_names) once the scores are in and uses that resolved copy for the analysis and for analyze_description. That way the run description reports the anchors and bundles actually used. with_item_lists throws UsageError for an item that is not analysed, and that happens before any file is written. This keeps the rule that a failed run prints nothing.

Edge cases: a bundle given when neither bundle-capable method runs is rejected in analysis_options. An empty --methods now mentions "or all" in its message. A method list with no by_default entries would print an empty default; the list should probably always have one.

Tests should pin down these points. The --methods and --flag help list every method and rule from the list, and the default matches default_methods(). --methods all is accepted. An unknown --flag fails at parse time. --bundle can be repeated and keeps every value. --sib-min 1 is refused. An anchor or bundle naming an absent item fails with a usage error and no output folder. purify_given is true only when --purify is written.